The graphs window's "Exportar Leituras..." now asks the user to confirm the range in a modal dialog before writing the CSV. The server graphs test calls exporta() and waits for the export to finish, but nothing answers that dialog. The test should accept the offered range and keep checking that the export succeeds.

The test graficosDoServidor sets the file seam through setEscolheArquivo so that no save dialog opens. It then spies on exportacaoTerminada, calls janela.exporta(), and waits up to 30000 ms for the signal to report true. Export now shows its own range dialog first, offering the range shown and, when the newest reading is in view, up to now. That dialog is modal, so exporta() probably blocks in its event loop until someone answers it. With nothing to answer it, the test would hang or never see the signal.

I'll schedule a zero-delay QTimer::singleShot before exporta(). It fires inside the dialog's loop, finds QApplication::activeModalWidget(), casts it to QDialog and accepts it unchanged. That keeps the test about the server path and leaves range editing to the window's own tests. I cast to plain QDialog rather than the specific dialog class, which is enough to accept it. This needs the QApplication, QDialog and QTimer includes. The test should still require the export to finish with true.